The setup program registers the full set of shipped controls and styles, even though its wizard markup and skin use only a few of them. Setup should register only what its own layouts and skin name, while every skin style still resolves to the same style class as in the full framework.

Today runWizard calls registerShippedControls on the framework's factory, and WizardLayout does the same. So setup.exe pulls in every shipped control and style, though its frame layout and skin need only a subset. My plan is a second registration function next to registerShippedControls that lists only Image (Drawing), Button, CheckBox, TitleBar, Label, TextBox, Edit and ProgressBar, plus the ButtonEx and CheckButtonEx styles. Rather than hard-coding which set runWizard uses, I'll pass the registration function in as a parameter. setup.exe's runSetup and WizardLayout then use the setup set, and WizardRun no longer includes ShippedControls.h. The hygiene test's call to runWizard needs the new argument.

The risk is quietly missing something. A control the layouts name but the set lacks would just be skipped. A style type the skin names would fall back to a plain Style that draws nothing. The WizardLayoutTest fixture should register the setup set, so its tables reflect what setup.exe really builds. I also want a test that reads every skin style file except font.xml twice, once with setup's factory and once with the full one. It should check that both give the same typeid, that the type is never bare Style, and that the count of style files is pinned.